Appending rows to a table whose index tags hold long runs of equal keys is slow. Each insert reads the record numbers of the equal-key entries, and the last record of each child page, to find its place. A freshly appended row always belongs after all of them, so appends should skip that work. The resulting index pages must stay byte-for-byte identical.

Today Insert calls Descend with the record number and after=true. At a leaf, Descend steps past equal keys one by one, comparing Pointer values. At an inner node, it binary-searches over the children whose largest key equals the new key, and to do that it reads each child's last record through LastRecord. That cost grows with runs of duplicates spread over many leaves. For a row being appended in Post (state == State::Insert), the new record number is larger than every record a sound tag already points at, so the answer is known in advance: the position just past the last equal key. I plan to pass a defaulted newest flag through Insert into Descend. When record is non-zero and newest is set, both the leaf and inner paths will take an upper-bound binary search on key order starting from lo. Edits keep the full search, because an edited record can sit in the middle of a run.

The header declarations need the extra defaulted parameter, and Post needs to pass the flag. The test should build one table through Post and a second index entry by entry through the plain Insert. It should cover an ascending character tag and a descending numeric tag, with about 3000 rows over few keys so runs span many leaves. It then compares the tree bytes, masking the update counter and the "has keys" flag that only posts write.